Drawing the rules pages' example pictures loads each example grid into the game's shared slot 1 through the global grid collection. This ties the pictures to process-wide state, which the rest of the code is moving away from. The pictures should be drawn on a board of their own, without any slot or global collection.

Right now loadPlannedBoard calls gridCollection().loadBuiltinGrid(kExampleSlot, plan.key) and then takes boardSlot(kExampleSlot), so every example picture goes through the shared slot-1 board and the global collection. loadBuiltinGrid is being changed to take a Board& directly, and the global gridCollection() accessor is going away, so this call has to change. Once the slot is gone, kExampleSlot has nothing left to name. The comment above it, which explains that slot 1 holds the example grids as in the game, still needs a look.

I'll keep one function-local static that holds a Grid, a Board bound to it, and a GridCollection, in that declaration order so the grid exists before the board refers to it. I'm reusing a single board instead of building a fresh one each call because the pictures are drawn one at a time, and because prepareLoadedGrid only re-parses the definition when the board's read key differs from the new key. Reloading the same key therefore skips the re-parse, and a new key refills the grid. The rest of the function keeps operating on board.grid() as before.

A test should draw two different examples in a row and check that the second shows its own grid, not the first one again. It should also check that an unknown key still returns nullptr.